The speech-bubble tests and the render tools load the bubble font by reading Segoe UI or Arial from the Windows fonts folder, falling back to the built-in DejaVu Sans only when neither is found. The exact layout numbers the tests check, such as widths, heights and positions, therefore depend on the fonts installed on the machine running them. Tests should measure against the same font everywhere, and the renderer should not read files itself. Separately, the bubble defines its own normal/warning style, which duplicates the speech style the draw snapshot carries. There should be one shared style.

Today the test helper `ui_font()` calls `load_ui_font()`. That function walks `ui_font_candidates(env_var("WINDIR"))`, which yields `<windir>/Fonts/segoeui.ttf` and then `arial.ttf` (with "C:/Windows" as the default). It reads each file through a `std::ifstream` helper and returns the first one that parses, falling back to the embedded DejaVu Sans. The bubble tests then assert exact geometry: a minimum width of 48, a clamped width of 300, a height of 26 at scale one, and tail and body positions derived from text width. Those values come from whichever font loaded. On a Windows box with Segoe they measure one font; on a machine without it they measure Arial or DejaVu. The test can only be stable by accident. The render code also pulls in `<filesystem>`, `<fstream>` and `platform/env.h` just to find a font, which is I/O that doesn't belong in the render layer.

I want parsing separated from finding the bytes. The font module keeps two pure entry points. `ui_font_from(optional<string>)` parses the given bytes if they parse and otherwise falls back to the embedded font. `embedded_ui_font()` always returns DejaVu Sans, the same on every machine, and returns a default `Font()` if even that fails. Reading the system font moves to a platform helper, `read_system_ui_font()` in `platform/system_font.h`. The real callers, the smoke test and the render tool's `main`, compose it as `ui_font_from(read_system_ui_font())`. Tests and the frame rigs use `embedded_ui_font()` directly. I considered keeping the candidate list and pointing WINDIR at a missing folder in tests, but that still touches the filesystem and depends on the environment. It also leaves the file reading inside rendering. Injecting bytes is simpler and easier to test.

There are few edge cases. A `nullopt` input and bytes that stb_truetype rejects both have to end up on the embedded font, never an empty `Font`. The candidate-order test goes away with the function it tested. In its place I check that the embedded font measures "hello" at size 12 as wider than 10, and that `ui_font_from` given the string "not a font" measures the same way, which proves the fallback. The geometry expectations now stand against one fixed font. I still need to check that the existing numbers hold for DejaVu and were not tuned to Segoe.

The style unification is the second strand. `BubbleRequest` uses its own `BubbleStyle { normal, warning }`, while `SpeechSnapshot` takes a style field that callers currently fill with a bare `0`. I drop `BubbleStyle` and have the bubble header include `render/draw_snapshot.h` so it can use `SpeechStyle`, with `alert` playing the role `warning` had. In `draw_bubble` the local `warning` flag becomes `request.style == SpeechStyle::alert`. The fill, border and text colours stay exactly as they are. The snapshot tests then build `SpeechSnapshot{"hello", SpeechStyle::normal, 1}` instead of passing an integer.

Several other places need updating. Every `load_ui_font()` call goes: the snapshot renderer tests, the changed-frames fixture, the effects test helper and `FrameRig` switch to `embedded_ui_font()`, and the two executables switch to the system-font composition. Any other callers of the old names still need a search before I finish.

In the bubble tests, the loop over styles now runs over `SpeechStyle::normal` and `SpeechStyle::alert`. It should still pin the body alpha: 245 for normal and 244 for alert, composited over the shadow, and about 122 at half fade. That confirms the enum swap kept the alert colours attached. The empty-text, near-zero-alpha and NaN-alpha cases should still draw nothing.